When a loader draws a batch from a store with decoded rows, it gets the encodings and the gathered fields. Any extra per-row columns it keeps beside the store, as fixed-size records one per row, it must then gather itself in a separate pass over the same random indices. That pass misses the caches a second time and costs a round trip. The wanted outcome is that a caller can hand the store's encode call a buffer holding one whole record per store row, and get back the batch's records in index order alongside the other outputs, fetched together with the rest of each row.

Today `store_encode` parses nine arguments and returns a tuple of the encoding arrays plus the gathered block's buffer and offsets. On the decoded path it calls `Store::encode` with the decoded rows. That loop prefetches each random row's placement, links, fields and legal moves ahead of reading them. Nothing in it knows about data the caller keeps per row. So a loader with its own columns gathers them afterwards, in a second random walk over memory the prefetcher never warmed for the row.

I mean to take a tenth argument, `records`: either None, or any buffer whose size is a whole multiple of the store's row count. The stride is the total divided by `s.rows()`. I pass a `store::Records` holding the data pointer, the stride and an output pointer into `Store::encode`. That loop prefetches the first and last byte of the row's record alongside the rest, and writes the i-th index's record at `i * stride`. The output is a fresh buffer from `new_batch_buffer(n * stride)`, placed last in the result tuple, so the tuple grows by one. When `records` is None that slot holds None, so callers that unpack positionally must be updated. The Python wrapper that calls `.encode` probably needs the new argument and the new return slot too.

I only support this with `decoded`. The prefetch schedule in the decoded `encode` is the one I am touching. The undecoded `s.encode` overload has no records parameter, so a request without `decoded` raises ValueError rather than quietly doing a slow gather. The size checks also raise ValueError. An empty store makes any stride meaningless, so I refuse it. I also refuse an empty buffer and a size that does not divide evenly. All of these checks come before dropping the GIL. The buffer is held through `HeldBuffer` for the duration of the call, so its memory stays valid while the work runs without the GIL.

In the same loop I collapse the two-stage FAR/NEAR prefetch into a single AHEAD distance of 12. One fetch per row reads the row's legal moves through `legal_first`, and that in turn is prefetched for the index AHEAD further on. This keeps one pass per row while still not waiting on a dependent load. Adding the record prefetch fits that single fetch naturally.

A test should pin several things. It should build a records buffer of a known stride with distinct bytes per row, call encode with decoded on random indices including repeats, and check that each output record equals the source slice for that index. It should check that the other outputs are unchanged from a call without records, and that the last tuple slot is None when no records are given. It should check that ValueError is raised for records without decoded, and for a size not divisible by the row count. Strides of one byte, and strides wider than a cache line, are worth covering.